Tests, benchmarks and editor components reach straight into the processor's public `parameters` member and, elsewhere, its `currentProgram` and `lastSelectedFactoryPreset` atomics. That ties every caller to the processor's internal layout. Callers should go through the processor's accessors instead, so its internals can become private without breaking the direct-MIDI range tests or anything else.

Today the direct-MIDI range tests read the live state tree as `processor.parameters.state` and look up the "DIRECT_MIDI" child. They check whether it has "low" and "high" properties when a stored range is taken, and whether it has "low" when an older layout is migrated. These tests don't care where the tree lives, only what it holds. Across the codebase, callers already use `getDirectMidi()` and `getGestures()`, and the accessor for the tree is `getValueTreeState()`. The cleanest step is to route every use through that accessor, which is probably there so the member itself can become private.

Each field reach here has to switch. The same edit goes into the other tests, benchmarks, `ValueHandle` and `PedalDisplay`. The program fields move to `getPrograms().status().current` and `lastFactoryPreset`. Behaviour must not change: the same tree, the same child and the same property checks. The existing assertions stay exactly as they are, and they pin the outcome. Every test must still compile and pass once the member is no longer reachable from outside.